When a script selects a combo item or clicks a grid row that the control does not hold, playback stops with an error, as if the script were broken. A user could make that same attempt, and it would simply do nothing. Such a step should instead report a plain outcome. Nothing should move and no event should fire, so the run can carry on and check the result.

Right now UserSelect passes any index straight to combo.SetItemIndex, which throws Error when the index is out of range. UserClickCell does the same with grid.MoveToRow, and its header even documents Error for a row the grid does not show. I want two new outcomes, NoSuchItem and NoSuchRow, next to Disabled, Hidden and ReadOnly. That means extending the enum, OutcomeName and the header comments.

Where the check sits matters. It has to come after FocusFirst, because moving focus can load the grid, so a row may exist only afterwards. It also has to come before MoveToRow and before the column change, so a rejected click leaves both the row and the column alone. The valid ranges are -1 through items.size()-1 for the combo and 1 through RowCount() for the grid. An unknown field name stays an Error, since that is a script fault and not something a user could do. Script integers beyond int range would be silently cut down to some other int when the player calls get<int>, so the player should clamp them to the ends of the range. A clamped value is still out of range.

Tests should cover indices 2 and -2 on the combo, checking that ItemIndex and the change count stay put. For the grid they should cover rows 4, 0, -1 and INT_MAX with a real column, and check that the current row, the selected column and the click log are unchanged.